The fast WAV path and the frame count for uncompressed files learn where a file's sound lies by swapping the reader's stream and watching its first reads. That depends on how the framework happens to seek, needs a writable reader, and leaves one-frame files off the fast path. They should take the sound's start and frame size from the checked header instead, and use the fast path only when those are known.

Today `PlainWav::find` turns down anything that is not a "WAV file", has fewer than two frames, or is floating point at other than 32 bits. It then calls `soundLayoutOf`, which puts a `MoveWatch` in place of `reader.input`, reads frames 0 and 1, and takes the `setPosition` targets as the data start and the stride. This is indirect. It needs a non-const reader, it trusts that the framework seeks on every read, and it cannot see where the sound chunk ends, so `framesHeld` counts up to the file's end. The header walk in the checked WAV format already visits the data chunk and the fmt chunk, so it can record the start, the chunk's end and the frame size the reader will use.

So I want the reader to carry that layout, and `find` to read it through a `dynamic_cast`. A reader without a layout gets no fast path, which is the cautious default. `find` can then take a const reader, and the two-frame minimum goes away. I keep the check that the layout's frame size equals channels times bytes per sample, because a frame size taken from the byte rate can differ, and the converter assumes a packed layout. `framesHeld`, its header comment and the removal of `soundLayoutOf` go with this. Tests should pin down four things: a one-frame WAV now gets a usable data start, a reader without a layout is refused, a frame-size mismatch is refused, and the data start matches the data chunk's offset.